JPEG marker codes are written as bare hex numbers all over the code: in the section reader, in the picture loader, in the section reader's tests and in the fuzz seed generator. The rule for which markers are frame headers, and the big-endian 16-bit read, are each written out more than once. Nothing is broken, but the copies can drift apart, and a reader has to decode 0xE1 or 0xCF from memory. Marker codes, the frame-header rule and the 16-bit read should each be defined once and used by name everywhere, without changing behaviour.

Today `JpegExifReader::read_sections` compares the bytes it reads against literals: 0xFF for fill, 0xD8 for SOI, and a switch on 0xD9, 0xDA, 0xE0, 0xE1 and 0xFE. Comments next to each case say what the number means. It also has a file-static `is_frame_marker` that accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and a member `be16`. The loader has its own `is_frame` with the same rule and its own `read16`. So the frame-header rule exists in two places and must be kept in step by hand. The tests and the seed generator also pass raw codes like 0xDB, 0xFE and 0xC2 to `section` and `sof`.

I want one shared set of named codes in a `jpg` namespace: FILL, SOI, EOI, SOS, APP0, APP1, COM, DQT, DHT, JPG, DAC, SOF0, SOF15, plus one `is_frame_marker` and one `be16`. The reader switches to these names. The loader drops its local frame-size scan in favour of a shared check that reads the header the way the toolkit's reader for that file does. It then also checks the decoded size with `decodable_size`, because the display works in the same int arithmetic. I could have just added comments to the literals, or kept two copies of the predicate. But the point is to remove copies, so a single header is the better choice.

In the reader, the length check changes shape but must mean the same thing. EOF on either byte gives "invalid marker", and so does a length below 2. I now build the length with `jpg::be16` from the two bytes instead of `hi * 256 + lo`, and I keep both failures on the same message. The existing cases "end after fill bytes" and "EOI without a length" expect "invalid marker", and those expectations stay.

In this test file I replace the raw codes with names. Codes without a name of their own become offsets: 0xE2 becomes `APP0 + 2`, 0xC2 becomes `SOF0 + 2`, 0xC1 becomes `SOF0 + 1`. The model tag 272 becomes `kModel`, which the seed generator already uses. The test sees these names unqualified, so the test helpers probably bring them into scope. I still need to confirm that they don't collide with anything else there. Raw byte strings such as "\xFF\xD8\x00\x02\xFF\xD0..." and the cut-short "\xFF\xC0\x00" stay literal, because they are deliberately malformed input rather than arguments to a builder.

I leave the expected `process` values in the frame-header cases as plain numbers: 0xC2, 0xC0, 0xC1 and 0xCF. If the inputs and the expectations both used the constants, a wrong constant would go unnoticed. With the expectations kept as numbers, a bad value for SOF0 or SOF15 makes the test fail. The case covering DHT, JPG and DAC now names those three markers. It must still expect zero height, width and process, so the shared predicate is checked against the same exclusions the old ones had.

No test behaviour should change. The padding cases, the twenty-section limit, EOI before SOS printing "No image in jpeg!", APP1 sections without an Exif name being dropped, and scan data after SOS never being read should all pass as they do now. The seed generator gets the same renaming, so the fuzz corpus it writes stays byte-for-byte the same. I should also check any other caller of the removed `JpegExifReader::be16`, and the loader's tests, for references to `jpeg_frame_size`.